The voltage doubler capacitor calculator window in frmduplicatori shows all of its text as fixed Italian literals. This covers the window title, field captions, the two circuit headings, the "A C" markers on the drawings, the hint, the buttons and the two result sentences. None of this can be picked up by Qt's translation tooling, so the window stays Italian in any other language. The other calculator windows are being made translatable at the same time. This one should follow, and its result lines and reserved label widths should come out correctly in a translated build.

Right now frmduplicatori builds every visible string with QStringLiteral. That includes the title passed to CalculatorWindow, the label, hint and button captions, the long Label5 heading, the "A C" labels placed onto the two drawings, and the sentences calculate() writes into lblvcc and lblcap. Because they are plain literals, lupdate never extracts them and nothing can be swapped at runtime. The fix is to route each user-facing string through tr(), which this QObject-derived window class can use directly. That matches what the other calculator windows are getting: frmresgeneratore and frmdB now wrap their captions in tr().

Some strings should not be wrapped. The default frequency "50" in txtfrequenza is data, not prose, so it stays a literal. The numbers inside the result sentences come from formatFixed and are also not text to translate. The drawing callbacks groundedDoubler and floatingDoubler are free functions. I still need to check whether they paint any words. If they do, they would need QCoreApplication::translate with this class's context, the way frmresgeneratore handles "R carico" in its paint function.

The result sentences need care. calculate() glues a prefix, a formatted value and a unit suffix together. I keep that shape and translate the fragments separately: "LA TENSIONE CONTINUA E' ", " VOLT A VUOTO", "LA CAPACITA' MINIMA E' ", " microFARAD" and " nanoFARAD". A single string with a %1 placeholder would be nicer for translators, since it lets them reorder words. But it would change how the fragments are keyed, and the sibling files keep the concatenation style, for example frmcorralternata's frequencyText. So I stay consistent. The leading and trailing spaces are part of the source strings, and translators will have to keep them.

The reserve() calls are the subtle part. Today they measure whole literal sentences filled with worst-case digits such as "-00.000,0", "000,000" and "00.000,0". Once the real output is translated, a reservation built from the untranslated Italian sentence might be too narrow for a longer language. So I rebuild each reserved string from the same tr() fragments that calculate() uses, with the placeholder digits kept as QStringLiteral. That way the reserved width follows the translation. The fragments have to match character for character between constructor and calculate(), spaces included, or lupdate will produce two near-identical entries and the widths will drift.

The Label5 heading is split over two source lines as adjacent string literals. tr() accepts that as one concatenated literal, so lupdate sees a single message. "A C" is translated too, in case a language writes the marker differently. This is harmless if it is left unchanged.

For verification, lupdate on the project should list the new frmduplicatori messages once each, with the shared fragments deduplicated. With no translator installed, the window should look exactly as before: same title, same captions, and the same lblvcc/lblcap text for a given input. For example, calculate() should still print the voltage to one decimal and switch to nanoFARAD below 1 µF. With a dummy translation that lengthens the fragments, the result labels should not clip, which confirms that reserve() follows the translated text.